Converting a packed date and time to seconds can depend on earlier calls. A clock reading that occurs twice when the clock goes back, or is skipped when it goes forward, converts inconsistently, and second 60 is clamped. The same fields should always give the same, documented moment.

Today local_to_calendar fills a std::tm with tm_isdst set to -1 and hands it to mktime. mktime clamps a second of 60 before it picks the offset. For a reading the clock shows twice, it answers according to its previous call, so packed_to_time is not a function of its fields. I will carry the fields into a plain clock count myself, without mktime. Then I look up the zone's offset 25 hours either side of that count. Every offset is under 25 hours, so both candidate moments fall between the two probes. If the two offsets agree, that offset is the answer. If they differ, the reading under the smaller offset gives the later moment when the clock shows the reading twice, and the offset before the change when the clock skips it. The larger offset applies only when both candidates map to it.

This needs a utc_offset query on each platform, built on localtime_r's tm_gmtoff here and on the zone rules on the other side. Both headers need their comments rewritten to match. The probing assumes a zone changes at most once between the probes, which holds when its changes are more than two days apart. Tests should pin down several things: a repeated hour gives the later moment whatever was converted before it, a skipped time uses the earlier offset, second 60 carries into the next minute, and month 0 and day 0 carry as well.